The statistics screen has two export problems.

First, the customers' table exported to CSV should keep every sum a number, whatever its sign, so a spreadsheet can add it up. Only the customer's name needs protecting from being read as a formula.

Second, saving a chart as PNG or PDF must not claim success when its bytes never reach the disk. This covers a full disk, and an error that shows up only at the last flush or when the file is closed. In those cases the user should be told which file failed and why, and the previous file must stay as it was.

The customers' CSV export probably runs one formula guard over every cell, so a leading minus looks like a formula. That turns a negative package count or weight into text with an apostrophe, and the spreadsheet will not sum it. The guard is still needed for the name column: a customer named "=1+2" or "-3" is text and must stay text. So the rule is by column, not by cell content. Name is guarded; Consignments, Packages and Weight (kg) go out as plain numbers. I still need to look at where the CSV rows are built to split those two paths.

For charts, the existing savesTheChart test only checks that an error message starts with "The chart could not be saved: ". A failure that arrives late is a different case. When the disk fills during the write, or the close returns an I/O error, a writer that only checks the write calls probably reports success and may leave a truncated file over the old chart. The whole-file save used elsewhere already checks the sync and the close and keeps the old file, and its tests pin down "Cannot write <path>: Input/output error". The chart export should go through that same checked save rather than getting its own flush-and-close checks. The message then becomes "The chart could not be saved: " followed by that save's own error, with the native path and the system's cause.

I have to check the PNG and PDF paths separately. PDF writing is probably done by a writer that owns its own file, so it may need rendering into memory first and handing the bytes to the checked save. The same goes for the image encoder. If either writes straight to the target path, the old file cannot survive a failure.

For tests, the CSV case is data-driven, with a single consignment per row on the customers tab (index 3). Three cases cover it: negative sums with an ordinary name, a formula-like name, and a name that is itself a negative number. Each compares the whole file: the UTF-8 BOM, quoted fields, CRLF endings, the weight to two decimals, and no messages shown. That pins down the header too.

The chart case is also data-driven over PNG and PDF on the services chart tab (index 1). Each button is tried with a genuinely full small disk ("No space left on device") and with an injected close failure ("Input/output error"). The old file is written before the disk is filled. The close failure is scoped to the chart folder so the desk's other files are untouched. Mounting a small disk is not always possible, so that variant skips with the disk's reason rather than failing. Each run checks for exactly one message with the full text, and checks that the file still reads "old chart".

An edge case I want covered is the failure coming only at close, after every write succeeded. That is exactly where a writer that checks only the writes goes wrong. Another is leaving no stray save file beside the target, which the checked save's own tests already assert. Both headers for the small-disk and failing-sync helpers are needed in this test file, and the new slots must be declared in the test class.